In raw film mode, the live preview shows visible soft bands across smooth gradients such as a landscape's sky, while stills come out clean. Today the preview is smoothed only near each level, and its test openly allows twice the firmware's banding. Live frames should get the same smoothing reach as stills, so the preview is about as band-free as the firmware's own output. The test should then hold the preview to the same tolerance as stills: no more than a quarter more banding than the firmware's, without a looser allowance for the preview.

The smoothing step in the film processor compares each channel's level with the mean of the 15 x 15 pixels around it. With the far reach, it also pulls toward the mean of a large square, which bridges the sparse steps a dense channel leaves dozens of rows apart. Live frames, both those processed in place by ProcessFrame and those decoded row by row in DecodeFrame, are built with FilmSmoothingReach::Near, on the grounds that there is no time for the far reach. So the preview keeps the long-period bands. In GradientsStaySmoothAndExposuresKeepTheirOrder, the sky-banding check carries a per-case bandingFactor of 1.25 for the still and 2.0 for the preview to make room for that.

The far smoothing now works from coarse 64 x 64 means on a grid 8 pixels apart, and it pulls by up to a level. The header comments describe it that way, and this is presumably cheap enough for the live path. So both live paths switch to FilmSmoothingReach::Far rather than adding a lighter mode only for the preview. I am keeping the Near/Far enum rather than removing it, and only updating its comment to say the program takes Far for live frames and stills alike. The threshold and the guard of 7 pixels at the picture's edges are unchanged.

In the test I drop the bandingFactor element from the tuples. Both the still and the preview are then checked against 1.25 times the firmware's banding, with the existing floor of 0.5. The comment changes to say the still and the live picture allow no more than a quarter more banding. The preview's JPEG is coarser, so the new bound might be tight. That is what the test should pin down: the preview must stay within the same margin as the still. The largest-jump check stays as it is. The reflowed declaration in SkyRows is only formatting.